Aborting a hung DNS lookup only works if SIGALRM interrupts the blocked call. Today nothing gives SIGALRM a do-nothing, non-restarting handler the resolver can rely on. Callers that want to serialise their own work around the resolver also have no shared lock to take. Both should exist after start-up.

Right now aboat_resolve_request sends SIGALRM to the resolver thread, but whatever handler is installed for SIGALRM decides what happens. If the handler carries SA_RESTART, the interrupted wait simply resumes and the lookup stays stuck. The signal set-up of the task pool installs its own counting handler for SIGALRM, and that one should not tick its counter on every abort. So I'll add a separate init function. It installs a handler that does nothing, with an empty mask and sa_flags zero, so the alarm lands, breaks the call with EINTR, and leaves. The header has to say that set_alarm_mask replaces it when it runs afterwards. Even with this handler, glibc may still restart some waits, so the abort stays best effort.

In init_resolve I'll also create a resolve_lock next to resolve_lock2, and declare it extern in the header. The resolver itself never takes it. A test should check that the lock exists after start-up. It should also check that after the init call the SIGALRM handler is changed, and is neither SIG_DFL nor SIG_IGN. It should have no SA_RESTART, SA_SIGINFO or SA_RESETHAND, and SIGINT should not be in its mask. Raising SIGALRM should leave the process running and not change sigalarm_handler_cnt. The test must put the saved handler back at the end.